The season window, which the group editor opens, currently relies on static callback hooks that the main frame fills in at startup. That ties the scheduling code to how the frame works. I want the season window to announce that it has opened and that standings printing was requested. The main frame should then react to those announcements, so the scheduling side no longer needs to know about the frame or the reports.

Right now registerChildWindows assigns two static function members on Tfrmseason. One is addToFrame, a lambda that checks target and then calls addChildWindow. The other is printStandings, set to printLeagueStandings. This makes the scheduling layer include hooks whose only purpose is to reach back into the frame and the report code. It also means the season window has to check for null callbacks itself. I'd rather have a single notifier object with two signals, seasonWindowOpened and standingsPrintRequested. The frame connects them to Tfrmmain::addChildWindow and printLeagueStandings. With &frame as the context object, the connections are dropped automatically when the frame is destroyed, so the null check on target is no longer needed here. I can stop including seasonwindow.h and include the notifier header in its place.

On the scheduling side, the season window probably needs to emit these signals instead of calling the static hooks, and the old static members should be removed. The signal argument types need a look: seasonWindowOpened has to carry a QWidget* so it matches addChildWindow, and standingsPrintRequested has to match what printLeagueStandings accepts. A test should check that emitting each signal results in the window being added as a child and in standings printing being triggered.